Restoring from an archive and updating prompts both check the archive file first and then reopen it by path to extract it. The file is read twice through separate handles, so what gets written to the card may not be the file that passed the check. It is also wasted work. The check and the extraction should use the same open file, so that the contents that were verified are the contents that get extracted.

Today `CheckArchiveFile` calls the internal `OpenAndCheck`, which opens the archive, validates it, rewinds it and then throws the reader away. `ExtractArchiveFile` calls `OpenAndCheck` again with the path. Both `RestoreFromArchive` and `OnUpdatePrompts` follow this pattern and ask the user questions in between, so the file at the path can change before the second open. My plan is to have the check open the archive and return its verdict together with the reader and length. Extraction then takes that bundle instead of a path. I keep `ExtractArchiveFile` declared for any other callers that still work by path; those need a look.

The rewind moves out of the checking step and into extraction, done just before writing. In between, the restore flow calls `ReadArchiveVersion` by path, and I can't assume nothing else touches the held reader in the meantime. If the rewind fails, it becomes an Unreadable fault and goes through the same refusal path. When the check is not sound, the reader may be null (card location or open failure), so extraction must not rewind in that case. A test should show that extraction reuses the checked handle: replace or damage the file after the check and confirm the contents that were checked are the ones extracted. It should also cover a failing rewind.